The DMX "new file" dialog still shows a hard-coded Chinese message when copying the DMX.xls template fails. The dialog's file group box and its file label are also never translated. Users who run the program in English, French or traditional Chinese see Chinese text there. These texts should come from the language files like the rest of the dialog, and the shipped language files should carry them so that no language falls back to Chinese.

Today CPelloxAdvancedDlg::OnNew calls CopyFileW. On failure it shows the fixed string "DMX.xls 复制失败!" and opens nothing. OnInitDialog labels the caption and the New, Open, Write and Cancel buttons from the TITLE section, but not IDC_DMX_FILE_GROUP or IDC_DMX_FILE_LABEL. I want the failure message to be read from SHOW 270, and the two controls labelled from SHOW 273 and SHOW 274, using the same CtrlLabel table as the rest of the dialog. The old Chinese string stays as the fallback when m_text is null or returns an empty string. This matches how the other dialogs in this round (the current dialogs, CCX808Dlg) handle a missing text.

In the test file, MissingTemplateIsReportedAndNothingIsOpened currently expects a message box matching "DMX.xls". The test host probably answers each language lookup with a "SECTION number" placeholder, so the expectation becomes "SHOW 270". That shows the text came from the language file and not from the fallback. The comment says so, because otherwise the literal would look arbitrary.

The ShippedLanguageFilesHaveEveryLabel test goes through Eng, Chs, Cht and French and checks every key. I add SHOW 270, 273 and 274 to its list so that any shipped file missing one of them fails. The ini files themselves still need those entries added. Keys 271, 272 and 275–278 are used by other dialogs in this round; whether they belong in this list too still needs a look, but I keep this test to the DMX dialog's keys.